Today the game frames have no resource store. Nothing makes one, fills it with image loaders, points it at the program's folder, or deletes it when the frame goes away. Programs need the frame to own that store. The windowed frame should get the plain store with BMP and ARGB loaders. The graphics frame should get the graphics store and also the GCE archive loader, with 4 open archives, plus JPEG and PNG. A program that installs no store should still build and run, with no store at all.

Right now TGameFrameWin holds a window, an instance and the input-method state. On destruction it gives back the IMM state, and it has no notion of a resource store. The store's library builds on the frame library, so the frame cannot include the store's header directly. I need a seam: an abstract TFrameStorage with make, exists, useModuleFolder and addLoader. A null form does nothing. A maker function pointer, installed by the program, builds the real one. makeFrameStorage falls back to TNullStorage when no maker is set or the maker returns null, so storage() can always be dereferenced. A compile-time dependency or a global store would break the layering or tie every frame to one store. A per-frame seam from an installed maker keeps frames owning their store.

TGameFrameWin::createStorage makes the plain store and fails if none exists. It then sets the module folder and adds BMP, then ARGB. Since the most recently added loader is asked first, ARGB is asked before BMP. TGameFrameG2 calls make(true) first, so the graphics form wins. make only builds when there is none, so the base method's make(false) does not replace it. G2 then adds GCE with capacity 4, then JPEG and PNG, giving the lookup order PNG, JPEG, GCE, ARGB, BMP. The TGameFrameGr constructor also calls make(true), so the store is in graphics form from the start. The wave opener belongs to the sound subsystem, so I leave it out.

The destructor resets the store before restoring IMM, so teardown order is explicit. setStorage deletes the old store before the replacement takes over. Passing null puts in a fresh one from the maker. Tests should pin down:
- the loader order for both frames;
- make(true) in G2 before the base adds loaders;
- createStorage returning false with the null store;
- the old store being deleted on setStorage.

The demo's main needs to install the maker before building the frame.